The editing dialogs still carry terse, inconsistent class names: NewFamilyDlg, EnterFriendsDlg, EnterChemistryDlg, MakeMatchDlg, AdvancedPropDlg. Meanwhile newer ones such as EditSimDialog are spelled out and say what they are for. A "NewFamily" dialog that also edits existing families, and an "Advanced" one that only sets status flags, mislead anyone reading the frame, the pages or the tests. I want these dialogs named consistently with a full "Dialog" suffix and for their actual purpose. The friend and chemistry pickers should each be found under its own name, and behaviour must not change.

Today the frame's family and relationship commands build dialogs whose names no longer fit. AddFamily and EditFamily both construct NewFamilyDlg, so "New" is wrong half the time. OnEditFriends uses EnterFriendsDlg. OnEditChemistry uses EnterChemistryDlg, yet the only picker header this file includes is EnterFriendsDlg.h, so the chemistry picker probably lives in that same header. The love page uses MakeMatchDlg, and the status flags are edited in AdvancedPropDlg. The search report's SimSearchDlg follows the same pattern. I want the "Dialog" suffix that EditSimDialog already uses, plus names that describe the job: FamilyDialog, FriendPickerDialog, ChemistryPickerDialog, MakeMatchDialog, SimStatusDialog, and SimSearchDialog on the reports side.

I could rename only the types and leave the shared header. I would rather give the chemistry picker its own ChemistryPickerDialog.h, since it is a class in its own right. Each file that uses it then includes it directly instead of getting it through the friends header. That is why this file, EditMatchPage and the editing test support each gain an extra include next to FriendPickerDialog.h. Constructor signatures stay exactly as they are: FamilyDialog still takes the registry, the careers pointer, the family and the optional preselectSimId. The pickers still take the id or entry list plus the Sim. So the call sites change only in the type name.

Besides this file, the pieces that have to follow are the screenshot registrations, EditMatchPage, the editing test support (the AnswerFamily alias and PickMember's parameter type), and the friends tests that use Answer<...> with the picker and match types. The build files probably need the new source names too; that still needs a look. Nothing about behaviour should change. The existing tests can pin that down: cancelled pickers leave Sims unchanged, accepted chemistry is written on both sides, and MakeMatch offers statuses by life stage. Once they compile against the new names they should pass unchanged, and the screenshot ids such as "family-dialog" and "friend-picker" stay as they are.